Several editor window classes and members still have opaque names such as TfrmColorsCls, TfrmShadowSets, TfrmFUTipCls, PopupMenu5, PopupMenu6, Panel5 and Button1. These names say nothing about purpose and make the editor hard to read and maintain. They should be renamed after what they do, with no change in behaviour.

In this file, OpenColorPicker builds a fresh TfrmColorsCls through Replace into picker_ and opens it at x, y. PickShadowDepth builds a TfrmShadowSets into shadowPicker_ and shows it just below toolbar button 62. Both names come from old form naming and hide what the objects do. I am renaming them to ColorPicker and ShadowDepthPicker, and the tip form to TipWindow. I am keeping the Replace helper and its deferred destruction exactly as they are, so only the type names change here.

The rename has to match everywhere, or the build breaks. That covers the forward declarations, the friend declarations, the unique_ptr member types and TipWindow::kTipCount in ShowTip. The class definitions themselves, probably in their own files, need the new names too. At the same time I am renaming PopupMenu5/6 to previewMenu/buttonMenu, Panel5 to menuColorBox and Button1 to backgroundImageButton, including Route and BuildPreview. This is a pure rename, so a clean build plus a quick check that both pickers, the tips and both popup menus still work should be enough.